Importing a velconv-written SQLite file back into a database goes wrong in quiet ways. If a column named in velmora_fields is missing, every row gets that column's name as its text instead of an error. Tables are recognised by reading their CREATE text. A file with an unfinished journal is read as if it were complete. Rows a user added without a unique number get none. Empty times and very early dates change without a word. The import should refuse such files with a clear message, number new rows as the handheld would, and report values it stores differently.

Today the reader opens the file and checks its tables with IsTable. That function asks sqlite_schema for a row of type 'table' whose sql is NOT LIKE 'CREATE VIRTUAL%'. So it guesses from the text, and it treats a failed prepare as "missing". The record query is then built from velmora_fields' column names with no check that those columns exist. SQLite still accepts double-quoted identifiers as string literals, so a name the table lacks gives its own text in every row rather than an error. rawQuery_ is prepared before the table check, and any failure to prepare it is ignored. I want each of these to become a stated problem.

For the kind of table I ask SQLite rather than parse its text. pragma_table_list gives the type of the name in the main schema, which separates missing, plain table and anything else. pragma_table_xinfo marks generated and hidden columns, which velconv never writes and which could make SQLite do work of the file's choosing, so a table with one is refused. The same pass collects the column names. That lets RecordQuery check each name from velmora_fields, and the row-number column when RowNumberIsColumn says it is one. The comparison uses EqualsNoCase, because SQLite ignores ASCII case in names. A velmora_records that exists but is no table is now an error and not a silent fallback. If its query fails to prepare, that is reported in SQLite's words. I also turn off DQS for both DML and DDL, so a stray double-quoted name errors instead of becoming text.

While I am in Harden I tighten the limits. The value and SQL length limits follow kLargestRecord rather than a fixed 1 << 20, since no value of ours can be larger than a record. The LIKE pattern length gets a small cap. The import's statements use no LIKE once IsTable is gone, and a pattern's cost grows with its length.

A file left with pending changes, meaning a program still holds it or ended mid-write, would be read in a half state. So the database is opened as it stands, and PendingChanges names the file holding those changes. If there is one, the import stops and says to close the program or open the file once with sqlite3.

New rows need unique numbers. While decoding, I track the largest integer seen in any unique-number column, as an unsigned 32-bit value, and note each empty one by record index and field. After all records are read, GiveUniqueNumbers starts from the larger of the master's uniqueCounter and largest + 1. It writes four little-endian bytes into each noted field, then leaves the counter past the last number given. With no such rows the counter stays as stored, so an unchanged file round-trips to the same database. It has to run after ReadRecords, since the largest number is only known at the end. A field whose stored length is under 4 is skipped.

An empty time field is stored as midnight, and a date whose day number is 0 cannot be told from no date. I record both, with the first place, in a StoredOtherwiseValues. ImportFromSqlite then warns through WarnStoredOtherwise, as the CSV build now does. Tests should pin down several cases. A missing column must be an error and not the literal name. A view or a generated column must be refused. A non-table velmora_records must be refused too, as must a file with a pending journal. Numbering must start from max(counter, largest+1) and leave the counter alone when no row is new. The warnings must report the right field and row.